The trailing comments on the tempo-trainer fields in Practice and on `gain` in Settings are aligned inconsistently. The alignment does not match the neighbouring fields, so the struct reads unevenly. The comments should line up the way the project's formatter would align them, so that formatting checks pass and future diffs stay quiet. Behaviour must not change.

Right now `trainerStartBpm`, `trainerEveryCycles`, `trainerStepBpm` and `trainerGoalBpm` all have their comments pushed out to one shared column. That column matches the one the nearby `trainerRun` line uses, but not the one the `subdivision` line uses. In Settings, the comment on `gain` sits straight after its initializer, while `sequence` further down has its comment at a wider column. Both look like hand-alignment that differs from what the formatter produces. The fix is the formatter's own grouping, not aligning every comment in the struct to one column. The first trainer line keeps a single space before its comment. The next three pad to line up with each other. `gain` gets padded to the column of the comment on `sequence`.

Only whitespace changes. The defaults (120, 4, 2, 140, 1.0f), the ranges written in the comments, and the comment wording all stay as they are. No test is needed beyond the build and whatever format check the project runs, which should report this file clean afterwards. Other files may have been touched by the same formatting pass. I would check that they also change only whitespace.